GMPointInPolygon2D does more work than it needs to on large rings. For every edge it runs the full point-on-segment test, rebuilds the crossing test's reach from that edge's coordinates, and computes two square roots in the parallel check, even when the edge is plainly far from the point or the ray. That cost adds up in callers that test many points against building-sized rings. It should become cheaper while giving exactly the same answers as asking every edge, including for points on corners, on edges, and just off an edge at about the tolerance.

Right now GMPointInPolygon2D makes two passes over the ring. The first calls GMIsPointOnSegment for every edge. The second casts a ray from p to a point well past maxX. It already skips edges that Apart says the ray cannot reach, but only when MayBeParallel agrees, and the reach it passes to Apart is rebuilt for each edge from p, e and that edge's endpoints. MayBeParallel compares the cross product with a bound built from two std::hypot calls. All of this is correct. The cost is that every far-away edge still pays for a full on-segment test, a fresh Reach and two square roots.

For the boundary pass I want a plain bounding-box rejection before the call. It is sound only if GMIsPointOnSegment can never say yes for a point farther from the edge's box than some reach. I plan to use 2·tol + 8·DBL_EPSILON·(1 + largest), where largest is the biggest absolute coordinate in the ring, gathered in the same loop as maxX. I still need to check GMIsPointOnSegment's own tolerance handling to confirm this value really bounds its reach. In particular, if its slack grows with p's coordinates and not just the edge's, then largest has to account for that too. Using the ring-wide maximum keeps the bound at least as wide as any single edge's, so the skip can only drop true negatives.

For the ray pass I can compute a ring-wide reach once: Reach over p, e and largest. As long as Reach grows with the magnitudes it is given, which I should confirm, this is never smaller than an edge's own reach. Being Apart under the larger reach then implies being Apart under the smaller one. When the ring-wide test fails to separate an edge, I fall back to the edge's own reach, so the skip decision stays exactly what it is today. Caching a reach per polygon does not fit, because e moves. Whenever the ray is rotated after a miss at a vertex, or raised by one because it runs along an edge, rayReach has to be recomputed, otherwise the stale value would belong to the wrong ray.

In MayBeParallel, the sum of a vector's absolute coordinates is never less than its length. So slack times the product of those sums bounds the hypot product from above, and a 1.01 factor covers rounding in both products. If the cross product exceeds that, the segments are certainly not parallel and I can return false without the square roots. If not, the existing hypot comparison still decides. The early exit needs the guard bySums > DBL_MIN, because for tiny or zero vectors the sums bound can underflow and an early false there would be wrong. If the product overflows to infinity, the comparison simply fails and the exact path runs. Replacing hypot outright with sums would be cheaper still, but it would change answers near the threshold, so that is off the table.

A spatial index or sorted edge list would pay off only for repeated queries on one ring, and it needs state this free function does not have. Per-call bounds checks keep the function stateless.

The test that already compares these shortcuts with answers from asking every edge should also cover points placed just off an edge midpoint, offset in x or y by between half and three and a half tolerances on either side. That band is exactly where the new reaches decide, so a bound that is even slightly too tight would show up there as a changed answer. Both onBoundary settings should keep being checked.